The current time in milliseconds is computed in several separate places: the store module, the node clock, and the home history actions, each with its own rounding. One shared, floor-rounded wall-clock millisecond helper is wanted so that timestamps stay consistent and the duplicate helpers can go.

Right now tessel::store::nowMillis floors microseconds from nowMicros. Funcs in the node module keeps its own systemMillis, built on std::chrono with a floor. The home history actions keep a nowMs that uses duration_cast, which truncates toward zero instead of flooring. That gap only matters for times before the epoch, but it still means three definitions of "now in ms", and one of them lives in the store module even though nothing about it is specific to storage. I'll put nowMillis in namespace tessel next to nowMicros in the iso_time utilities, keeping the floor rule ((micros - 999) / 1000 for negatives). I'll delete the store and chrono copies and point Funcs' default clock and setClock's fallback at it.

Because the store declaration goes away, every caller of tessel::store::nowMillis has to switch. That does not include box_x's updateLastModified, whose unqualified call now finds tessel::nowMillis. It also includes the backup, history-store and stores tests, which take a "before" stamp. Those tests should still pin down that lastModified stamps come out no earlier than a nowMillis read taken just before the write.